The jukebox cannot be controlled from the desktop's media controls (play/pause keys, panel applets). We want those controls to work through the session bus and to follow the player's transport state. The feature should be a setting that can be toggled from the Tools menu and persists between runs.

Today PlaybackEngine reports transport changes to exactly one party, the EngineHost set with SetHost, which Changed() calls through TransportChanged(). A second observer, the media-control service that reaches the engine over the session bus, also needs to hear when the transport state changes. I could make it a host itself, but the main window already fills that single slot, and chaining hosts would couple unrelated layers. So I'm adding a plain list of callbacks, held in a vector of std::function, registered by AddTransportListener. Changed() calls the host first, as before, and then each listener in the order it was added.

Listeners are never removed. The service is declared after the engine in main, so it is destroyed before the engine. The new DesktopMediaControl setting needs its ini round-trip and an entry in the test key list. A test should check that every added listener runs on each Changed(), with or without a host.